The tone generator's settings type is called `LToneSpec`, and its header is `effects/LToneSpec.h`. It carries parameters (kind, frequency, level, digits, timings, rate) that the tone dialog, the batch `--tone`/`--dtmf` parsing and the tone source all share. It should be renamed so the name says it holds tone parameters. Every caller, including the tone dialog's test, has to keep building and behaving exactly as before.

The struct holds the generator's inputs: `kind`, `frequency`, `levelDb`, `endFrequency`, `logSweep`, `digits`, `toneMs`, `pauseMs`, `sampleRate` and `channels`. It also has helpers: `KindName`, `KindCaption`, `KindFromName`, `DtmfPair`, `Frames`, `PeakValue` and `Check`. I am renaming it to `LToneParams` and moving its header and source to `effects/LToneParams.h`/.cpp. I am doing a clean rename rather than leaving a typedef alias for the old name, so the old name does not linger and no code ends up using both. The kind table, the DTMF pair lookup, the error texts and the frame arithmetic stay byte-for-byte the same. Only the qualifiers change.

The files that need updating are the batch option parser (`ParseTone`, the `--dtmf` branch and the `--dtmf: `/`--tone: ` error prefix), `LSRCTone`'s constructor and its `Value` switch, and the tone dialog test. The test's kind combo index still comes from `int(Kind::Dtmf)`, so the table order must not move. I will rebuild and grep for any remaining `LToneSpec` in other sources or build lists, which probably also name the moved file. The existing dialog test, which checks the DTMF fields and compares the params the dialog produces against an expected value, should pass unchanged apart from the type name.